The pitch envelope's tuning numbers are scattered as bare literals. The seconds-per-unit factor of "Pitch Duration" and the "Pitch Power" floor sit inside the setters. The display span and the rise scale sit inside the curve renderer. The default power repeats the floor. Nothing explains what these numbers mean, and changing one means hunting down every copy. I want each of these values named once in the class, with a short note on its meaning. The ADSR is getting the same cleanup. Behaviour must not change.

Today `SetDuration` multiplies by 2.0 to get seconds. `SetPower` clamps to 0.002, and the default `power` member also starts at 0.002. The display path builds its time axis over `attackTime + 2.0` and divides positive ratio deviations by 20.0. The two 2.0s mean different things, and so do the several 20s. One 2.0 is seconds per duration unit and the other is the display span. One 20 is the display rise scale, `amountRange` is the ratio rise at full amount, and `powerRange` is an exponent. Bare literals hide that, so a reader cannot tell which 20 goes with which.

I'll add named `static constexpr` values for the duration scale, the power floor, the display span and the display rise scale. The setters, the default `power` and `RenderCurve` will use them. The values are the same, so the outputs stay the same. I'll leave `amountRange` and `powerRange` as instance members, because they are per-object fields rather than fixed constants. I'll only comment what each one means at 1.

I am deliberately not folding the display rise scale into `amountRange`, although both are 20. The display normalisation is a separate choice, and coupling them would change the curve whenever the range changes. The comment above `RatioAt` still says "1 + 20 * amount", so it should be checked against `amountRange`. A test should pin `SetDuration(0.5)` to 1.0 seconds. It should check that `SetPower` of 0 and of 0.001 yields 0.002 while 0.5 stays 0.5. It should also compare the 146-point `RenderCurve` output with values captured before the cleanup.